A bad time-stamp font size or logo place, such as SFontSize "big" or "0" or an op3(3) outside 0 to 8, makes every capture fail its stamp or logo step and log "saveing". We want these to draw with the defaults instead, with a single error-log line naming the bad value, and the settings checker should describe that outcome.

Stamp style and stamp placement already fall back to defaults, and the engine logs each once through a lambda inside NoteStampDefaults. Font size and logo placement still throw ImagingError from Stamp and LogoPosition. So a hand-edited settings file loses the stamp or logo on every frame. I'll have them fall back to kDefaultFontPoints and kDefaultLogoPlacement. I'll also lift the lambda into a shared NoteDefaultInUse that takes string values, because the size is text and gets logged quoted. A new LogoSlot notes the logo place before the overlay, but only when a logo file is set. The checker warnings change to match. Each value gets its own remembered "logged" state, so a changed value logs again.

The Form4 preview test relies on a bad SFontSize to make the imaging step fail. It needs some other failure that still stops before the stamp. A logo file that exists but holds junk should make the overlay throw; that needs checking. Clearing LogomarkFilename then lets the drag draw the stamp.